The propose-command tests put their files in fixed-name folders under a shared test location. Two runs at once, such as parallel test jobs or two build trees on one machine, can therefore step on each other's files, and a failed run can leave stale folders that later runs see. Each test run should get its own private working folder, created empty and cleaned up automatically. The malformed-proposal check should also write its scratch file under a name no other run uses, so test results no longer depend on what else is running.

Today ProposeCommandTest builds its own folder from TestFolder("vemohx-propose"). It wipes that folder in SetUp and again in TearDown, and it has its own Path helper. Because the folder name is fixed, any concurrent run of the same suite shares it, and one run's remove_all can delete files another run is still reading. The ProposalFile test has the same flaw with its fixed "vemohx-proposal-file.json". The same pattern is copied across the supply, formats, phantom, render and scene tests, so I want one shared fixture that owns a unique directory.

I'll derive ProposeCommandTest from TemporaryDirectoryTest, from vemoTemporaryDirectory.h. It exposes m_Directory and a Path helper. I'll drop the local TearDown, Path and m_Dir, and call TemporaryDirectoryTest::SetUp() first so the directory exists before PhantomCommand::Run writes into it and MarginCommand reads tumor.nii.gz back. The base Path has to accept both a std::string here and a const char* in the supply test, and it should return a string usable as a command argument. ProposalFile is a plain TEST with no fixture, so rather than converting it I'll name its file under fs::temp_directory_path() with the process id appended. getpid needs its header, so I still need to check where that comes from.

Tests should still pass unchanged. What matters is that two runs never share a path and that nothing is left behind after a test finishes, including one that bails out early through an ASSERT.